The Qt widget only exposes the selection as a Value string and as separate year/month/day pieces. C++ hosts want to read and set the selected day as a typed Bikram Sambat date, and to get its Gregorian QDate. Setting an impossible date should fail the way any failed setter does.

Today SauramitiWidget forwards Value and the single year/month setters to the control through Read and Attempt. Read supplies a fallback value and Attempt reports failures through errorRaised. The control is gaining SelectedDate and SelectDate, which work with bs::year_month_day. So the widget should wrap them the same way: selectedDate reads with a default-constructed date as fallback, and setSelectedDate goes through Attempt. That way, a date that is not ok() surfaces as error 5 through the usual signal, and Value stays unchanged. I will not parse the Value string in the widget.

For the Gregorian day I convert with bs::to_sys_days. QDate works in Julian day numbers, and sys_days counts from 1970-01-01, which is day number 2440588, so I add that offset. If the selection is not ok(), for example day 45, I return an invalid QDate before converting. The header needs the declarations and a comment. The test should pin down today's date mapping to 2002-04-28, 2081/09/15 mapping to 2024-12-30, a refused Poush 30 that raises one error, and an invalid QDate for a bad Value.